Unauthenticated calls to the public RPCs of the User service can fill the server's memory with request bodies. Each one may send a message close to the transport's size cap, and today nothing limits how many such bodies the server holds at once, how long a caller may take to send one, or how long a call may wait before it is admitted. The operator of the listening server needs a way to set these bounds when starting it. Authenticated callers must not count against them, and existing callers of the start function must keep working unchanged.

Right now `Server::start` takes positional arguments: address, backends, authenticator, then `threads`, `table` and `idle_ms` with defaults. `kMaxTransportMessageBytes` is defined on Server as `Router::kMaxRequestBytes + 1024 * 1024`. The router is the component that reads call bodies, so it needs that transport cap to size what a stranger's read can hold. I am moving the constant onto Router and having Server's constant refer to it, so the value is defined in one place.

The limits themselves live in the router as a `StrangerLimits` value: a byte budget, a wait time and a read time. I could add a fourth defaulted positional parameter to `start`, but the list is already long and tests pass `table` and `idle_ms` by position. So I am adding an `Options` struct that holds threads, table, idle_ms and strangers, plus a `start` overload that takes it. The old positional overload stays with its defaults and forwards to the new one with default stranger limits, so current callers compile unchanged and get those default limits. The new overload resolves threads as before, treating zero or less as hardware concurrency with a minimum of one. It passes `options.table` and `options.strangers` into the Router constructor and feeds `options.idle_ms` into the idle channel argument.

The doc comment on `start` has to move so that it sits above both overloads. The per-field comments go on the Options members. A test should start a server through Options with a small stranger budget and short times. It should check that unauthenticated large bodies are refused once the budget is spent or the wait runs out, that authenticated calls are unaffected, and that the old overload still honours `idle_ms`.